Whenever the engine sets a device volume itself, it remembers that set so it can recognise the change event that comes back. Those records pile up with every set and are only pruned when a change event arrives. A burst of sets, such as a dragged slider or a script, grows memory with nothing to bound it and can leave it held long afterwards. Once a set is older than the window in which its change event can still come, it should leave nothing behind, and a test should prove it.

Today `RecordOwnSet` appends an entry with id, level and time to a vector for every set. Only `Changed` trims entries older than `kOwnSetWindow`, and it then scans the whole vector linearly to decide whether an event is our own. If change events are slow or missing, the vector only grows. Even when they arrive, every set during a burst costs its own entry, including a copy of the id string. Memory follows the number of sets, not the number of distinct states that matter.

I am restructuring the store as a map from device id to a map from level to the last time that level was set. Setting the same level again only refreshes its timestamp. `Own` then looks up the id and checks only levels within `kSameLevel` of the reported one, using `upper_bound`. Ageing no longer waits for change events. `RecordOwnSet` counts entries and, once the count reaches a threshold, drops everything older than the window. The next threshold is then set to at least `kFirstDrop` and to twice what survived. This keeps the cleanup cost amortised while many distinct levels arrive, and a burst that goes quiet leaves at most what survived the last drop and what was stored since.

In the VirtualDeviceManager tests I add a case on a fresh virtual sink. It measures heap in use, makes 20000 `SetVolumeById` calls, sleeps past `kOwnSetWindow`, makes one more set, and checks that growth stays under 128 KiB. The window constant has to be reachable from the test. A same-level burst exercises the refresh path. A burst of varied levels would exercise the drop path, which this test probably does not cover well, so that may deserve its own case. The test prints both heap figures for diagnosis and removes the sink afterwards.